On vertical (portrait) video output, the karaoke lyrics come out too large and sit where phone app controls cover the bottom of the frame. Lyrics should be sized by the picture's shorter side, so portrait frames do not get oversized text. They should also stay above a configurable safe band at the bottom, so they stay readable on social-video players.

Today `LyricsLayer::Draw` sets the line font's pixel size from `kLineShare * picture.height()`. On a portrait frame the height is the long side, so the text scales far too big compared with a landscape frame of the same resolution. I'll size from the smaller of height and width instead, keeping the existing minimum of 8 for the line font and 6 for the next-line font. Placement is currently the lesser of two thirds of the height and `height() - height`, which lets the block touch the very bottom edge. I'll add a bottom-safe share to the layer, defaulting to one twelfth like the old text-layer margin. `SetBottomSafe` clears the cached image so the block is redrawn. The lowest allowed top becomes the picture height minus that band minus the block height.

There is an edge case on very short pictures, or with a large safe share: that lowest value can go negative. So I clamp the top at 0, and the text may overlap the band rather than run off the top. The text layer gets matching top and bottom safe shares for the vertical preset. Whoever builds the lyrics layer should probably pass the preset's bottom share through, and that caller still needs a look. Tests should cover three things: the font size for a portrait frame matches the size for its landscape transpose, the block's bottom stays above the safe band, and the top never goes below zero.